When a test starts the converter program as a D-Bus service, the helper stops waiting as soon as the service name is registered on the bus. If an instance started by an earlier test still holds that name, the helper returns too early. Calls meant for the new program then reach the old one. Tests should only go ahead once the program they just started actually owns the name.

Right now serveFromTheProgram starts the converter with its command (the converter path plus --automation by default) and waits for the client's bus to report the service name as registered. It stops waiting early if the process leaves the Running state, and it succeeds only if the process is still running. The check uses isServiceRegistered, which only asks whether anyone holds ConverterRegistration::ServiceName. Tests start one converter after another, so a previous instance can keep the name for a moment after it is told to go. During that window the check passes at once, and the test's calls land in the dying process, which makes failures flaky and confusing.

I could wait for the name to disappear before starting, but that only covers the shutdown case I expect. The direct question is who owns the name. The bus interface offers servicePid, and I can compare its answer with program.processId(). I'll put that in a small helper that reads a QDBusReply<uint>, so I need the QDBusReply include. While no one holds the name, the reply is invalid, so that counts as not yet owned. The comparison assumes the client and the program see the same process id, which holds for a local session bus. It also only works if the converter itself claims the name rather than a wrapper command that ends in it; custom commands passed to this helper still need a look. A test should start a second converter right after the first one and check that the call reaches the new process.